Document windows only show up if some piece of startup code remembers to hand the document manager an MDI area. If that call is missing, documents open without any window, even when the main window exists. When the main window is present, its MDI area should serve as the default host. An explicitly set host, including an explicit null for headless runs and tests, should still take precedence. A startup reset should return to the default.

Today `SetWindowHost` does two jobs. It stores the area in the `host` QPointer, and it reconnects `subWindowActivated` so that activating a document's subwindow makes that document current. `WindowHost()` just returns `host`, so nothing gets a window until someone calls the setter. I want `WindowHost()` to fall back to `frmKOR::instance()->mdiArea` when no host has been set explicitly. A null `host` can't signal "unset", because null is also a legitimate explicit choice for tests and headless runs. So I'm adding a separate `explicitHost` flag. Whether or not the explicit host is null, it wins over the fallback.

The activation hookup has to follow whichever area is actually in use, including the fallback one. So I'm moving it into a static helper, `watchActivation`, that remembers the watched area in its own QPointer and returns early if the area hasn't changed. That lets `WindowHost()` call it on every lookup without reconnecting each time. `SetWindowHost` calls it as well.

`ResetForStartup` should call `SetWindowHost(nullptr)` to drop the connection, then clear `explicitHost` so the main window is used again. The header comment needs to describe the new default.

Tests should check four things. With no main window and no explicit host, there is no host. An explicit `SetWindowHost(nullptr)` stays null even when a main window exists. After a reset, `WindowHost()` resolves to the main window's area. Activating a subwindow in the fallback area still selects its document.